The Qt-based tests wait for asynchronous state, such as a render starting or finishing, a focus change, a signal-driven quit or a file appearing, with plain fixed-timeout waits. Those limits do not follow the project's hang guard, which already governs other time limits, for example the stopWork limit in the cancellation test. Under a slower build or a loaded machine, these waits can fail even though nothing is wrong. Every such wait across the test suite should respect the same hang-guard policy, so that one setting controls how long the tests are willing to wait.

Today the cancellation tests wait with QTest::qWaitFor, using 20000 ms for the render to start and to settle and 5000 ms for the cancellation to be seen. Other tests call it with no timeout at all, so they get Qt's default. Yet the same file already asks HangGuard::limit for the 500 ms it allows stopWork. So limits come from two sources: the guard scales some of them, and the raw Qt waits ignore it. The likely result is spurious failures in slow environments, and no single knob to tune them all.

I want a Qt-aware waitFor in the HangGuard namespace. It would probably pump the event loop the way qWaitFor does, but with the timeout passed through the guard, and it would keep the default when no timeout is given. I would put it in its own Qt header, so the core HangGuard.h does not depend on Qt, and include it wherever the waits are. Each call then changes only its name and keeps its predicate and nominal timeout. I could wrap every literal in HangGuard::limit at each call site instead, but that repeats itself, and the calls with no timeout would be easy to miss. The call sites appear in several test files and in the shared fixture helper openAndSettle, so all of them need the switch. The plain QTest::qWait(100) pauses are delays, not limits, so they stay.

A test should check that the wrapper returns true as soon as the predicate holds and false once the scaled limit runs out. It should also check that the event loop keeps running while it waits. The signal test depends on this, because quits only rise when the loop processes the queued quit.